The search engine's result-page fetcher blocks on its network request, so a timer tick stalls the whole program until the page downloads. The fetch and scrape should run without blocking, and the tests that drive the fetcher against a local site should still pass.

The test fixture arms the extractor with the engine's search URL, calls TimerTick, and then asserts Done() right away. That works only because the tick does its request blocking and scrapes the page before it returns. Once the extractor sends its request and scrapes only when the answer arrives, and also waits for the page behind an indirect "fromsearch" link, Done() will still be false when TimerTick returns. So the fixture has to keep the event loop running until the extractor reports done.

I'll use QTest::qWaitFor with a lambda on extractor.Done() and a 10000 ms limit, which means including QTest. Spinning the loop is what lets the reply be delivered to the extractor at all. A plain sleep would not do that. Before the tick I call SetDone(false), so a leftover done flag from earlier cannot pass the wait before anything has happened. The test then pins down that the scrape does finish within that limit.